A solve currently ends at the first column without a pivot. It can't go on to the reduced row echelon form and say what the system means: a unique solution, a general solution with parameters, or a contradiction. That closing statement is being added, and the unit tests need a trustworthy way to check it. They should not compare against hand-written answers. They should check the solution set against the original integer system in exact arithmetic, for singular, inconsistent and regular systems alike. Then a wrong sign, a missed parameter or a false contradiction fails the test.

The shared test helpers can fill the store from integer rows with set_system and read cells back exactly. They can also check a number cut to fit a line and read a name without blocking. Nothing in them judges a solution set. The new reading of the reduced store, solution_set from general_solution.h, returns a SolutionSet. That holds a contradiction row and value, the free columns, and one UnknownExpression per unknown. Tests for it, and for the solve that reaches the reduced form, will want the same verdict logic many times over.

I don't want to hard-code expected expressions per case. A general solution isn't unique in how it is written. A table of expected strings would mostly test itself. Instead I judge the set against two independent facts. The first is the ranks: the rank of the coefficients and the rank of the augmented matrix, both from system_rank. The second is substitution back into the original rows in mpq_class. So I add ranks_of. It loads the rows with set_system and returns the pair for matrix_order and matrix_order + 1 columns.

Loading the rows overwrites the reduced store that solution_set just read. Callers may still want to inspect it afterwards. So expect_solution_set_solves reads the set first and saves the store with save_store. It then computes the ranks and puts the store back with restore_store. The contradiction check also reads cells of the reduced store, so the restore has to happen before it.

When the coefficient rank is below the augmented rank, there must be a contradiction row. Its coefficient cells must all be zero, and its value must be non-zero and equal to the right-hand cell of that row. Otherwise there must be no contradiction. There must also be exactly n minus the rank free columns and one expression per unknown. Then I try several parameter choices: all zeros, each parameter alone at one, and a mix. In the mix, parameter p is (2p+3)/(p+2), with the sign alternating, so the values are non-integral and distinct. That should catch coefficients that are right only at integers or only one at a time.

For every choice I evaluate each unknown as constant plus the sum of coefficient times parameter. I assert that each parameter reappears as its own free unknown and that every original equation balances exactly. With no parameters, the zero choice and the empty mix coincide, which is harmless. The rows are square systems, n unknowns plus a right-hand side, so n comes from rows.size(). I use ASSERT rather than EXPECT throughout, because later checks would index into sizes that were just found wrong.

The header needs general_solution.h, rank.h and <utility> for the pair. The file's opening comment should mention the new check. The solver tests probably still need to call this after a solve that goes on to the reduced form. The cases should cover regular, underdetermined and inconsistent systems, and a store that keeps a sign in the denominator.